The label and envelope design panels can place POSTNET barcodes, and the envelope panel can also place FIM marks. Neither panel can place an Intelligent Mail barcode, which USPS now expects on automated mail. A user who wants one has no palette tool that creates it. A saved label or envelope layout that contains one also fails to load, because neither panel accepts that element class. Both panels should let the user draw an Intelligent Mail barcode and should read it back from saved layouts, as they already do for POSTNET.

Each panel's constructor calls RegisterElementClasses with the class names it accepts. TGLabelPanel lists TGPostNetBarCode but not TGFIMBarCode. TEnvelopePanel lists both. CreateElementInRect maps state_ into a static kinds array: it returns early for psPointing and otherwise calls CreateKind(kinds[state_], rect, false). The label array ends at ElementKind::PostNet and the envelope array ends at ElementKind::Fim. Neither panel has a slot for an Intelligent Mail element, so the palette cannot create one, and a layout that names the class probably is not accepted either.

The shared pieces are being added elsewhere. ElementKind gets IntelligentMail. TGDataPanel::CreateKind builds a TGIntelligentMailBarCode, applies the saved defaults, binds it to the ZIP and STREET fields, and opens its settings. The class is also registered in the global class table. In this file I only need to add "TGIntelligentMailBarCode" to both registration lists and append ElementKind::IntelligentMail to the end of both kinds arrays.

Position in the arrays matters because they are indexed directly by state_. Inserting the new kind earlier would shift every tool after it onto the wrong element. So it goes last in each array, and the palette's new button has to produce the state value that is one past the current last entry. The palette and TLPanelState definitions still need checking to confirm that value exists for each panel. If the arrays and the states fall out of step, kinds[state_] reads past the end of the array. The two arrays have different lengths, so the new index differs between the label panel and the envelope panel.

Tests should cover three things. Drawing with the new tool on each panel should yield a TGIntelligentMailBarCode bound to ZIP. A layout containing one should round-trip through save and load on both panels. The existing tools should still create the same kinds as before.